When two or more windows work in the same folder, they all save to the same session file, and whichever window saves last replaces the whole file. Sessions the other windows opened are lost, so after a restart the history shows only the last saver's sessions. Windows sharing a folder should keep each other's sessions. Each save should write the sessions other windows put in the file along with this window's own, newest first. A session this window deleted must not come back. Clearing the history must stay cleared. Two windows must never give a new session the same id.

Today a save serialises only this window's store with session_file_text, then writes a private sibling and renames it over the file through write_session_file. The rename keeps readers from ever seeing a half-written or missing file. But nothing looks at what is already in the file, so the last writer wins and every other window's sessions disappear from disk. Clearing the history removes the file and its old fixed temporary sibling. Nothing coordinates it with another window that may be saving at that moment.

The fix has to turn each save into read-merge-write, and that needs mutual exclusion across processes, or two windows can both read, merge and overwrite each other. I plan a flock on a fixed sibling, path plus ".lock". I take it with LOCK_EX, retry on EINTR, and release it by closing the descriptor. If the lock file cannot be opened, because the folder takes no new file, I hold nothing and let the save fail on its own. Within one window, saves run from a worker or from flush_session_save, so a mutex inside the object serialises them too.

Reading and parsing the file on every save would be wasteful. So I remember a stamp of the file as this window last wrote or read it: device, inode, size, mtime and ctime in nanoseconds. I re-read only when the stamp differs. A rename by another window changes the inode, so a changed file is noticed. After a successful write I re-stamp. If the file is gone, the other windows' sessions are cleared. If it cannot be parsed, I log a warning and keep the sessions last found in it rather than failing the save.

The rule for "other windows' sessions" is to keep every id this window has never held. Held means restored at start (note_held), or present in any store saved so far. That is why a session this window deleted is never taken back from the file. The other windows' sessions stay out of this window's store and only come back at the next start, which avoids touching the UI.

The merge walks both id lists, which are ordered newest first, and takes the larger id first. On a tie this window's id goes first. Ids are the opening time, so two windows could collide. A per-window tag on opened ids prevents that: "-<pid>", plus ".<n>" for the n-th window of a process. That means `open` must take the tag and the window code must pass `id_tag()`. Two windows may still produce the same display row in the same second under the same label. When a copied session's row clashes with another, I rebuild it with make_display from its timestamp, label and id. Removing the file also takes the lock and forgets both the stamp and the remembered sessions.

The caller changes too: write_session_state takes the SharedSessionFile, and the saver state holds one. The header comment about "last save wins" must be rewritten. Tests should pin down several things. Two windows saving alternately both end up in the file, newest first. A deleted session stays deleted. Ids from different windows never clash. A file unchanged since this window's own write is not re-read. Clearing the history is not undone by another window's stale memory. Concurrent writers in separate processes lose nothing under the lock.